The main window serialises controller exchanges through a simple busy gate. A UI-thread mutex is no longer enough now that exchanges move off the UI thread. A single owner of the serial link should take its place. That owner decides whether the line is busy and lets a test or caller hold the line. The window-exchange tests then need to follow that owner, so that slow-controller and poll-overlap behaviour stays covered.

Today the window-exchange tests watch form.Gate.Busy() in the timer that counts busy ticks. They also assert !Gate.Busy() once a command finishes, and they include the gate's header. With the gate's role moving to the link worker, these checks have to ask form.Worker.Busy() instead, and the include has to point at ui/link/LinkWorker.h. What the tests pin down stays the same. A slow command keeps the UI responsive under the progress dialog. A command issued during a poll cycle waits instead of being lost. When everything ends, nothing is busy and BackgroundExchange::Current() is null.

The other test files that held the gate with ExchangeGate::Scope now hold the line with a HeldLine on rig.form->Worker. Those tests check that a tick writes nothing while another exchange runs, and the guard keeps that meaning. ModbusLink's CheckWriteAccess and ShowError gain const overloads that take an Interaction explicitly. That is probably so a worker can report errors without touching the link's own ui_. ClosePort stays in the non-const ShowError path, and only the reporting moves into the overload. Any remaining references to Gate or the gate's header elsewhere in the project still need a look, so that nothing keeps the old name.